The FFT and frame-analysis classes name their methods in lowerCamelCase (forward, inverse, forwardReordered, reversed, create, analyze and so on). Every caller therefore uses a naming style that differs from the project's convention. The public interfaces of the FFT plan, the real FFT and the frame analyzer should follow the PascalCase method convention. Their numerical behaviour must not change.

The complex FFT plan exposes forward, inverse, forwardReordered, inverseReordered and reversed. Privately it has reorder, radix2Stage, radix4FirstStage and radix4Stage. RealFft wraps it with forward and inverse, and FrameAnalyzer has create and analyze, plus windowedSpectrum, restoreSignal and bandSpectra. These names are out of step with the convention I want, so I'm renaming them to Forward, Inverse, ForwardReordered, InverseReordered, Reversed, Reorder, Radix2Stage, Radix4FirstStage, Radix4Stage, Create, Analyze and so on. This is a pure rename. Bodies, argument orders and the inverse-as-swapped-forward trick stay as they are.

Free helpers in anonymous namespaces or file-static scope, such as radix4Butterflies, splitSpectrum, joinSpectrum, extremes and log2Of, are not member functions, so I leave them alone. Doc comments that cite a method name, like the one mentioning reversed(t), should use the new spelling. The other headers, including FrameAnalyzer's, need matching declarations. Any other callers, such as tests, bindings or examples, probably still use the old names and need a search before building. There is no behaviour to pin down beyond what the existing tests check. A build plus the current round-trip and known-spectrum tests, updated to the new names, should be enough.